The status bar cannot say what is in the tape deck. It should name the inserted tape file with its format, such as "maze.tap (TAP)" or "xmodem.tzx (TZX)", plus any loaded WAV shown as "song.wav (WAV)". Both are joined by ", " when present, and nothing is shown when the deck is empty. Users should be able to see at a glance what will play.

Right now the deck is only `tapeInDeck`, whose `isTzx` tells TAP from TZX. `TapeInDeck()` only answers whether something is there. Nothing keeps the name of the file the tape came from. `InsertTapImage` and `InsertTzxImage` take a bare name for autoload, but that has no extension and is not the file name. So I'll keep a `tapeFileName` global, declared extern in the header, and set it in `LoadFileByName` only when a Tap or Tzx load succeeds, using `FileNameOf(path)` so there is no folder. A failed load must leave both the deck and its name as they were. `EjectTape` clears the name along with the tape. The WAV side already has `wavLoaded` and `wavDisplayName`, so `DeckContents()` just builds the text from both parts.

A test should load a good TAP by name and expect "kept.tap (TAP)". It should then drop a broken file and expect the same string. After eject it should expect "".